Today the database file can't be copied or replaced while the program runs. The data module keeps the Firebird connection and its prepared statements open until it is destroyed. Backup or restore needs a way to release the file and then reopen the same database the start chose. If reopening fails, it should say so with a note.

Right now the only place that tears the connection down is the TDM destructor. It clears DM, resets catalog_, calls ClearStatements on every TSqlTable, because their prepared statements belong to the connection, and then calls CloseFirebird(kConnectionName). I want that teardown available on demand, so I'll move it into a public CloseConnection and have the destructor call it. That keeps a single ordering of statements before connection instead of a second copy that could drift.

For reopening, I'd rather not make callers pass connection details again. The start already stored what it connected to in target_, so Reconnect reuses it. It returns true if still connected, and false if target_.Database is empty. Otherwise it goes through Connect. The header promises a note on failure, so I still need to check that Connect records one. A test should close, confirm Connected() is false, reconnect, and see queries work again with rebuilt statements. A second check: Reconnect with no prior target returns false.